Registry string values that a caller writes without a terminating NUL come back exactly as written. A reader whose buffer just fits the reported size gets no terminator, which Windows programs do not expect. Two smaller gaps remain as well. Querying a missing value leaves the caller's size variable untouched instead of zeroing it. Passing one variable as both the type and the size pointer should end with the size in it. All three should behave as Windows does, so that ported code reading settings does not run past a string or act on stale sizes.

Today a REG_SZ value set with bytes that lack a trailing NUL is stored byte for byte. The existing test sets "Bare" to the 4 bytes of "COM3". On read, copyValueOut reports a size of 4. It adds a NUL behind the data only when the caller's buffer has room for it, so with a buffer of exactly 4 the caller gets "COM3" and nothing after it. The fix I want is for the value to carry its terminator from the moment it is written. When the type is text, I store the data with one NUL appended if it does not already end in one. A 15-byte "ThisNeverBreaks" then reads back with size 16 and a NUL right after the text. I considered patching this only on the read side, by inflating the reported size. I reject that because enumeration and any max-data-length reporting would then disagree with what is stored. Fixing it once at write time keeps every reader consistent.

Deciding which types count as text should live in one place that both the writer and copyValueOut use. I plan to expose an isText predicate covering REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. The read-side fallback in copyValueOut stays, because stores written before this change can still hold bare strings. Its comment should say that such values come only from an older store. REG_BINARY must never gain a terminator, and the existing "Raw" check already covers that. I need to be careful with zero-length text and with data that already ends in NUL, so that it is not doubled. For REG_MULTI_SZ, the right terminator rule probably needs a closer look before I extend it beyond a single NUL.

For a missing value, the query should set *size to 0 before returning ERROR_FILE_NOT_FOUND. The old test started size at 0, so it could not tell whether the size was written. I start it at 99 and expect 0 afterwards. When type and size point to the same DWORD, the size has to be the last thing written. I will check the order in copyValueOut and make sure the type is stored first. The expected result is ERROR_SUCCESS with the variable holding 7, the byte size of the data stored under "ObjectName".

The tests should pin down four things. The reported size is 16 for the bare 15-byte string. The 17 bytes read back are the text, a NUL, and the untouched fill byte. A missing value zeroes the size. The shared type/size variable ends up holding the size. The old exact-size-buffer check no longer describes new writes, so I am replacing it rather than keeping it.